Hovering over a row in the comparison list shows only the text of the cell itself, so you cannot see both files' sizes and times side by side. Hovering over a column header shows nothing, and a long folder path is cut off in a narrow header. The row tips should name both files with size and time, or say that a side has no file. The header tips should show the folder's whole path.

Today ComparisonList::data lets Qt::ToolTipRole fall through alongside Qt::DisplayRole, so a hovered cell's tip just repeats that cell's own text. headerData answers only DisplayRole and TextAlignmentRole, so a header has no tip. I want the tooltip to describe the whole row: "Links:" and "Rechts:" each with the name, the size in grouped bytes and the time, with nanoseconds added only where the two times differ just below the second, and "keine Datei" for a missing side. I build this text on demand through a RowDetails helper from the model and the row index, rather than storing it in Row, because tips are rare and the list can hold hundreds of thousands of rows.

For headers, the tooltip returns m_headers[section] for every column except MarkerColumn. The view also has to elide header text in the middle so the last folders stay visible. It should also suppress the row tips when the global tooltip toggle turns tips off. The test should pin down the exact tip text for both rows, including the nanosecond suffix and the missing side, and the header tip after setHeaderText.